Several money updates use plain 32-bit arithmetic and can run past the range: taking fines, paying for purchases and works, bank transfers, closing the account and crediting sales. Every money change should stay within range without losing value, so balances never wrap.

Today this header declares `addMoney`, which clamps a money total to 32 bits. Only the stake taken in `Form1::settleSpin` probably uses it. Elsewhere the code changes money directly. Fines use `Money -= report.fine`, works use `Money -= c`, and bank transfers move `kBankStep` with bare `+=` and `-=`. `closeBankAccount` adds the whole balance to cash. Near the top or bottom of the range, any of these can wrap. I want one clamped helper shared by all of them. It should live in `core/numbers.h` rather than in a spin-rules header, so the catalogue, inspection and bank code can use it without depending on spin rules. This header then includes `core/numbers.h`, so callers that reached `addMoney` through it still compile. The stake becomes `takeStake(GameState&)`, and `settleSpin` calls that instead of doing the arithmetic inline.

Clamping alone would destroy money in the bank rules. There, cash plus balance should be kept. A transfer moves only what the other side can hold, or nothing, and closing the account leaves whatever cash cannot hold in the account. A sale is refused outright when the account cannot hold the valuation, and the property then stays owned. Tests should cover a stake taken from money near the lowest value, and a withdrawal with cash near `INT32_MAX` that moves only part of a step. They should also check that closing the account leaves the excess behind, and that a sale into a nearly full account returns false and changes nothing.